The drawing tools behave awkwardly. A rectangle drag stops one cell short of the cell under the pointer. Dragging up or to the left, or just clicking, draws nothing. The rectangle, chaos and selection tools switch themselves off after every use, so each new shape needs another click on the toolbar. There is also no way to draw a straight line or to flood-fill an enclosed area. Drags should cover both end cells in any direction, the status bar should show the dragged size, and tools should stay on unless the user asks for one-shot behaviour. Add line and fill tools, each undoable under a readable name.

Today the rectangle tool treats the pointer cell as an exclusive end. Pressing at (2,3) and dragging to (6,5) fills only columns 2 to 5 and rows 3 to 4, which is eight cells. A drag up or to the left, or a press and release on one cell, produces an empty area and changes nothing. On release the tool hands control back to the pen. The same happens with chaos and with a right-click under a rubber-band tool. This half-open range is why the tests drag to one past the last cell they want, for example dragCells(2, 2, 5, 5) for a 3 x 3 outline.

I want the area to run from the pressed cell to the pointer cell inclusive, normalised so that either corner can be first. A plain click then gives exactly one cell. The rubber band should follow the same rule, so at (6,5) it reaches one cell further right and down than it does now. While dragging, the status panel should read "Co: 6,5  (5 x 3)", and the move's update has to flag the status as changed. Every caller that relies on the old exclusive end needs its coordinates reduced by one. That covers the outline tests, the test where the level edge cuts the outline, chaos, the right-button-during-band test, and the selection tests in the clipboard suite.

Tools staying on becomes the default. I keep the old behaviour behind a one-shot setting in the tool context rather than dropping it, because some users are probably used to it. The one-shot test switches that setting on and loops over rectangle, line and fill. After each drag it expects the pen tool and the default cursor. A right-click release under a rubber-band tool should also return to the pen, but only in one-shot mode.

The line tool needs a cell list that includes both ends and moves one step at a time along the major axis. A steep line from (5,9) to (3,1) must give nine cells, one per row, with x changing by at most one between neighbours. A single point gives one cell and a diagonal gives five. During the drag the line shows its cells as a preview rather than as a rubber-band frame, so the update sets overlay. The preview list clears on release. Cells beyond the level's edge are skipped, so drawing from x 17 to 25 on a 20-wide level stops at column 19.

Fill uses four-neighbour connectivity. That way a wall ring with one corner opened diagonally does not leak. It has to run iteratively, because a full 128 x 128 level must fill without overflowing the stack. It stays inside the level width, and it records no undo step when the clicked cell already holds the drawing object. The fill of the 4 x 3 interior must report exactly twelve changed cells.

Each action becomes a single named undo step: "Rectangle", "Line", "Fill" and "Chaos Fill". The application-level test checks the undo action text "&Undo Rectangle" and the tooltip. The tests should pin down the band geometry, the status text, the inclusive cell counts of 15 and 12, the one-shot switch, the clipping at the level edge, and the undo counts and names after each sequence of drags.